The fault-scenario runner does not yet exercise several line faults that the download must survive. It has no case for a slow meter (400 ms a reply) where two block replies come twice about 100 s apart in a two-minute download. It has none for a corrupted header reply, either when the header's own payload happens to hold a whole frame's bytes (03 00 00 00 00) or when it is the header a check asks for. It has none for random corruption of any reply, and none for a download that stops after lost header replies and is then clicked again. Each of these should end with every row right.

Today faultOnce stores the case's records with addMeasurement, loads the memory list, paces the line, applies the case's faults, clicks row 1 of MSFlexGrid1 once, and times how long the download takes to end. That timing comes from endsAfterAnUnplug or endsOnItsOwn. A FaultCase can say the meter answers once or that the line is unpaced. It cannot give the meter a turnaround delay, shape the header's bytes, or ask for more than one click. So the scenarios I want cannot be written yet.

The header case is the subtle one. A header whose LAEQ field is 85.3 dB on the first channel and 0 on the others carries the bytes 55 03 00 00 00 00. Inside them, 03 00 00 00 00 reads as a whole frame. If that reply is corrupted, a parser resyncing inside the bad frame could take that embedded frame for a good reply. I want a case that puts exactly those bytes into the stored measurement. I plan a storeMeasurement helper. It adds the measurement normally, and when frameInHeader is set it copies that measurement's header, writes the six bytes at hdr::LAEQ, clears the measurements, and re-adds the raw header with the same records. Patching the header after the meter builds it keeps the rest of the header as the emulator computes it, so I don't have to build one by hand.

For the slow meter I add replyDelayMs and call setReplyDelay on every run, with 0 as the default. This assumes a zero delay means the meter answers with no added turnaround, as the old cases expect, and that should be checked. twoCopies builds 3,000 records with the 10th and 260th replies to code 0x12 duplicated and a 400 ms delay. With 3,000 records giving about 300 block replies at 400 ms each, the two copies land roughly 100 s apart. That tests whether the duplicate detection judges each copy on its own rather than getting confused by an earlier one long past.

The second-click case needs the run to click more than once. I replace the single click with a loop over clicks. Each pass sets row 1, clicks, and waits for the download to end, and the seconds are added up. If any pass never ends (-1), the outcome becomes -1 and the loop stops, so a hung first download isn't hidden by a second one. The loop's condition relies on Outcome's seconds starting at zero, which I should confirm. Dropping kMaxResends + 1 header replies, the first eleven, makes the first download give up. The second click must then succeed, and the outcome judged is the last click's.

For random corruption I use FaultRule::atRandom at one in five on any code. The seed comes from a static counter bumped each time the faults lambda runs. faults runs once per faultOnce, so every run draws a new pattern, while the rule stays reproducible for a given seed. The corrupted-check case uses threeAlike and hits the second 0x0E reply, which is the one the check asks for. These header cases use answersOnce so that no duplicate replies mix into what is being measured.

I also update the doc comment at the top of the file to list the new cases, and rewrap two long printf calls to fit the line width. In every new case the test must show every row right and the download completing. For the two-click case that means the last click's rows. The matching unit test in the download suite should pin down, for the two far-apart copies, that the download takes at least 120 s on the program's clock, that its rows and point values match, and that the only message is the memory-info one.